The share-bar drawing for the main-force lists still carries the old pinyin "Zhuli" name. That covers its header, its layout helper and result type, its constants, and the draw functions the pool list calls. The module it lives in is already called MainForceLists, and the code around it uses "main force", so the bar code stands out as the odd one. I want the bar code named consistently in English with its neighbours. Readers and tests should find it under the same naming as the rest of the main-force code. No drawing or layout behaviour should change.

Right now the bar code is split across a few places. The header in lists/mainforce/ZhuliBarCell.h declares the cell drawing, and MainForceLists.h holds the layout pieces. Those pieces are ZhuliBar (a frame rect and a bar rect), ZhuliBarLayout, and the constants kZhuliBarSample ("000.00%"), kZhuliBarInset (5) and kZhuliBarGap (3). DrawZhuliBarCell fills the row background and frames the bar with kZhuliBarFrame. It fills the bar in the cell colour and draws the value right-aligned. DrawZhuliShareCell is the entry point CKivDesk_List_ZhuliPool::DrawCell uses for share columns. Nothing is broken. The names just don't match the module they sit in.

I'll rename these to MainForce forms and move the header to lists/mainforce/MainForceBarCell.h. I won't add aliases or keep a forwarding header under the old name. A second name for the same thing would only keep the inconsistency alive. The list classes themselves, CKivDesk_List_Zhuli and CKivDesk_List_ZhuliPool, plus helpers like ZhuliPoolFileName and ZhuliChangeCaption, stay as they are for now. Renaming whole windows and file names is a larger step that touches more than the bar code. kZhuliBarFrame also becomes kMainForceBarFrame. Its definition isn't in the spots I've listed, so I still need to find it and rename it there.

Every user has to follow the rename. That means the cell implementation, the layout function in the lists model, and the pool list's DrawCell. It also means the risk-figures fuzz/check harness that calls the layout, and both tests. The values must not change: the sample text, the inset of 5, the gap of 3, and the frame/bar arithmetic. This is a pure rename. A leftover reference anywhere will simply fail to compile, which is a useful check. I should also grep for the old header path in build files, since the file moves.

For tests, I only need to update the names. The layout unit test already pins the exact geometry. It checks a frame of CRect(5, 5, 52, 14) for a 40x12 sample, and a 995-pixel bar for -98.99 % in a wide cell. It also checks that a too-narrow cell gets an empty frame and bar. The ZhuliList pixel test finds the frame colour on each row and checks that the bar stays inside the frame's right border. If those pass unchanged, nothing moved.